Reading a symbol operand is written three times: in the checker, the interpreter's value domain and the compiler. Each reads a name and, for a table or a switch, its parenthesised argument, which may itself be another table or switch, using its own stack of open calls. The three copies already differ in small ways and will drift further. I want one reading of that nested table/switch syntax, shared by all three uses. Each use should say only what a name means and what applying a table or switch does. Results, messages and the tolerance for deep nesting must stay as they are.

In the checking domain, `Symbol` does all the work itself. It looks the name up in the diagram. If the name is neither a diagram name nor a declared one, it returns `Absent`. Otherwise it loops: each table or switch must be followed by `(`, is pushed on a local `pending` vector, and the next word is read. A number ends the chain with `Value`. A declared variable ends it with `Maybe`, and anything else with `None`. The loop then unwinds, requiring `)` for each entry. A switch yields `Value`, an uninitialised table throws `TableNotInitialized`, and any other table yields `Maybe`. The interpreter's `EvalSymbol` and the compiler's `CompileSymbol` repeat the same push-and-unwind structure with their own record types.

The parsing is the same in all three places. Only the meaning differs: the checker classifies, the interpreter pushes and transforms doubles, and the compiler emits operations. So I am moving the walk into the grammar as a `SymbolOperand` helper that keeps its own stack of open calls, so deep nesting still cannot exhaust the machine stack. Each domain then supplies `Find` to classify a name into an `ESymbol`, `Leaf` for a number's value, `Apply` for a table or switch of the top value, and `MissingParameter` for a malformed call. I prefer this to passing a callback into each domain's existing loop: the loop is exactly the part that should exist once.

Here, `Find` returns `Number`, `Table`, `Switch` or `NoValue` for diagram names. For a name that is not in the diagram, it returns `Absent` if the name is unknown, and otherwise `Maybe` or `NoValue` depending on `IsVar`. The uncertainty rule stays: a declared name that is also a function and is followed by `(` calls `Uncertain()`. That check now sits after the diagram branch, so the `!pDiagram` condition becomes implicit. `Leaf` returns `Value`. `Apply` keeps the old unwinding results: `Value` for a switch, the `TableNotInitialized` throw for a table without data, and `Maybe` otherwise, because a range with a gap gives no value there. The static message helper becomes the member `MissingParameter`, which records the message and returns `Fails`.

One subtlety is that `Find` now also serves inner argument names. Before, an unknown inner name simply gave `None`, and the uncertainty check ran only on the outermost word. I need to check how the shared walk treats `Absent` and `Maybe` for inner names, so that `table(unknown)` still reports the missing parameter as before rather than something new.

Elsewhere, the grammar header gains `ESymbol` and an updated domain contract comment. The interpreter's free `Apply` is renamed `ApplyArithmetic`, so the new member `Apply` does not hide it inside `Arithmetic`. `PendingCall`, `EvalSymbol` and `CompileSymbol` go away. The compiler's `Apply` fails on an empty table where the checker throws, and that difference is intended.

Tests should pin down several cases across all three domains:
- `t(s(x))` with a table over a switch gives the same value in the interpreter and the compiled code.
- A missing `(` or `)` names "table" or "switch" correctly in the message.
- An uninitialised table gives `TableNotInitialized`.
- A declared but unrun name that is also a function, followed by `(`, is still uncertain in the checker.
- A long chain of nested calls reads without stack trouble.